The menus test that checks which settings file the reports produce keeps its cases as rows built in C++ inside a data function. Sibling tests in the suite already read their cases from TSV data files. These cases should come from such a file too, so that adding or changing a button sequence and its expected settings file needs no code edit or rebuild.

Today TestMenus::reportsAndSettingsFile_data declares a QStringList column "buttons" and a QString column "expected". It then hand-builds four rows: no report, main clicked twice, config once, and config twice then main. Other slots in the same class, such as sameSetting_data, already call addRows with a TSV file name and column names. This test is the odd one out. I'll make its data function a one-line addRows over a reports file with columns "clicks" and "expected". The four rows move into that file unchanged, each with the same expected settings-* name.

A TSV cell is plain text, so the test now fetches "clicks" as a QString and splits it on spaces with SkipEmptyParts to get the buttons list. That split is what lets the "no report" row keep working: an empty cell must give an empty list, not one empty button name. The rest of the test body should not need to change. A similar conversion from string columns to lists appears in the dbv and ux tests. The four rows and their expected files are what the test should still pin down.